The database explorer cannot move the filing data between the program folder's data file and a database server. Users need menu commands to copy the local data file up to a server and back down. These should appear alongside the existing Compact, Repair, Backup, Export and Migrate commands.

ExplorerMaintenance is the explorer's front for the maintenance layer. exportToText is a thin call into a maintenance routine that is given the window as owner, and the window wires a menu click to each public command. So the copies belong here the same way. I'll add copyToServer and copyFromServer, each just calling the maintenance layer's CopyToServer or CopyFromServer with the window as owner. I'll also update the class comment to list the new commands. Neither copy changes what the tree shows, so unlike migrate they don't rebuild the tree, and I note that in the header.

Elsewhere, the window needs mnuCopyToServer and mnuCopyFromServer actions connected to new click handlers, and the maintenance source files need the include for the server copy commands. Backup in server mode also changes: with filingServer() active it hands off to BackupServerDatabase instead of copying the files. A test should check that each menu action reaches the right routine and that the tree is left as it was.